The test sources don't follow one layout. Short loop and if bodies break onto their own line, trailing comments use two spaces, and long calls run past the line limit. Reformat this fixture to the project's agreed style so formatter runs leave no churn, with no change in behaviour.

This fixture file has three things the formatter disagrees with. In the setup that answers the radio's channel queries, the loop body is one `answer` call whose arguments run past the column limit. In `FillWritableValues`, the loop calling `panel.SetChannelText` puts its short body on a separate line. The trailing comment after `SelectListItem` also uses two spaces. The style the other test files are moving to keeps a short loop body on the same line as its `for`, wraps over-long arguments with the continuation aligned under the first argument, and puts a single space before a trailing comment.

I am only reflowing whitespace. `Frequency(channel)`, the channel strings, the loop bounds on `kChannelCount` and the selected list indices all stay as they are. Hand-tuning these lines instead of letting the formatter decide would just be undone on the next run. No new test is needed, but the existing suites should still build and pass unchanged. A formatter check over this file should report nothing left to change.